When the game cannot start, or a story cannot begin, because a data file is missing, truncated, of the wrong version, or holds a character, stage or mission that will not load, the loaders just return false. The player gets no hint which file is at fault or why. I want every such failure in the list loaders for characters, stages and missions, and in the character and stage resource loads, to record the file concerned and a plain reason in Chinese, so the game can show it. People who edit or swap data files need to know what to fix.

Today ReadList folds three different failures into one false: the file cannot be read, it is shorter than 2 bytes, or its leading 16-bit version does not match. LoadCharaUnity, LoadStageUnity and LoadMissionUnity each fail silently too, whether the count byte names more fixed-size paths than the file holds or one entry's own file will not load. LoadCharaResourcesOf and LoadStageResources just pass the bool from LoadResources upward. Nothing records which file or entry broke, so whatever shows the error has nothing to say.

Other parts of the shell are getting a shared load-report facility: InitGame clears the failures at start, and the story selector clears them before it reads and shows them under a heading when it fails. My job here is to feed that facility at every point where this file gives up. I'll include load_report.h and call NoteLoadFailure with a path and a message. I won't add a new return type. The callers stay bool-based and the report works on the side, so no call site has to change.

In ReadList I split the single condition into three. An unreadable file gets DescribeFileFailure(path), which can probably tell missing from unreadable better than I can here. A file under 2 bytes reports its actual byte count as incomplete. A version mismatch reports both the expected and the found number. The three list loaders share the count-versus-remaining check, so one helper, NoteCutList, reports the promised count against left / kUnityPathSize whole entries present. If the header read itself ran out (!in.ok()), I pass 0 as the remainder, because left() may not mean anything then.

For per-entry failures in the character and stage loops I note two things. The entry's own file comes first, with DescribeFileFailure, and only when in.ok(); if the path text itself was cut, the path buffer is not reliable to name. Then comes the list file with a 1-based index ("第 i+1 个"), so the player can count to the row. The mission loop reads from a pack, so I name the pack and say whether the entry was absent (no PackEntry) or present but unreadable. The resource loads name the pack the same way, with the 1-based character or stage id.

One edge case: a pack's GetPath() may be empty, probably when it never opened, so I fall back to "Data" for the resource loads. For missions I use the literal "Data\\MissionData.gdp", on the assumption that this is that pack's file name, which I should check against kPackFileNames. The story code uses the same fallback style. Notes pile up, so one failure can leave both a precise cause and the context line above it; the clear at the start of each attempt keeps old runs out. The cleanup paths, FreeCharaTable, FreeStageTable and FreeMissionTables, must still run after the notes.

Tests should feed ReadList a missing file, a 1-byte file, and a wrong-version file, and check one note each with the right text. A unity list whose count is larger than its paths should give the "列出 N 项，只有 M 项" note, with M from integer division. A list whose second entry points at a missing file should give two notes: the entry path first, then the list file with index 2. A failing resource load should name the pack, or the fallback when the path is empty.